When a member file of an NcML aggregation changes after indexing, the change is only noticed once data is already streaming, so the client gets a response that is cut short. A changed or missing member should instead produce a clean error before any response header is sent.

Right now `MemberReads::member` compares a member's `FileIdentity` with the indexed one only when it opens that member during `read()`. In `send_data`, that happens after `begin_response` has written the header, so an `Error` at that point can only cut the body short. I want a check that runs before the header. It should cost only a stat per member, and never open files. Opening every member up front would defeat the small LRU of open members.

I'm adding `check_members` for one variable's box, plus `check_identity(k)`, which both paths share. The shared helper keeps the stale callback and the message identical. A `d_checked` flag per member means each is stat'ed once per request, and `release()` resets the flags. Own variables need nothing. A member-sourced variable checks its single member. For join_new, the outer indices are the member numbers. For joinExisting, I locate members through `d_ends` and skip any member whose range holds no strided index. For a joined variable, an empty or zero count checks nothing. `NcmlDataSet` needs a forwarder, and `send_data` needs a caller that walks the selection, which is probably a new helper. A test should change a member after indexing and expect an error response plus a reindex, and it should also cover a strided read that skips over a changed member.